The host test helpers use all-lowercase namespace names such as hostaudio, hoststate and kittest. Elsewhere the project names namespaces in camelCase, for example parameterText. This inconsistency makes the test code harder to read and search, and it invites mistakes when someone writes a new test. The helper namespaces should follow the same camelCase convention as the rest of the code, and every test that uses them should be updated to match. Tests must behave exactly as they do now: the same cases, the same block sizes, the same expectations, and no change to what the plug-in is checked against.

This test file drives a hosted plug-in instance through the shared audio helpers. It opens an anonymous namespace and pulls in Call and Expect from hostaudio with using-declarations. It then calls hostaudio::run and hostaudio::automate throughout two parameterised tests. DefaultsPassTheInputThroughBitForBit runs each entry of kBlockSizes, then kChangingSizes, then a re-prepare, and expects the input each time. AutomatedFoldDownAndBypass toggles kMono, kSide and kBypass and checks mono, side and input output. It also checks the host's Call::processBypassed path.

None of that logic is wrong. The issue is only the name of the helper namespace. The helpers live under lowercase names (hostaudio, hoststate, and kittest for the UI test kit), while the project's own code uses camelCase names like parameterText. I am renaming them to hostAudio, hostState and kitTest so the spelling is the same everywhere. Keeping the old names as aliases next to the new ones would also be possible. I would rather not, because two spellings of the same thing would linger in the tests and defeat the point.

In this file the work is mechanical. The two using-declarations become hostAudio::Call and hostAudio::Expect. Every run and automate call switches to the hostAudio qualifier. I must not touch the arguments: the block-size lists such as { 64, 7, 1 }, { 512, 7 } and { 512, 3 }; the sample counts from samplesFor; the Expect values; the parameter indices kMono = 8, kSide = 9, kBypass = 10; and the failure-message strings. The comments describing when a change takes effect and how bypass interacts with a fold-down stay as they are.

The rename has to be applied consistently across the project or it will not compile. The header that declares the audio helpers needs its namespace renamed, and so does the one for the state helpers. The editor test calls hostState::save and hostAudio::run with hostAudio::Expect::input. The state test uses hostAudio::automate, hostState::values, hostState::save and hostState::moduleBlob. The button tests use kitTest::mouseEvent and kitTest::paintImage. Alongside this, the parameter-layout test gains an enclosing nolt::mivra namespace, so it can refer to parameterText without the mivra:: prefix. The button test gains an enclosing nolt namespace. I still need to check the helpers' own headers and sources for any declaration or definition that names the old namespace, including out-of-line definitions.

One edge case is argument-dependent lookup. The calls are all explicitly qualified, so ADL should not change which function they resolve to. Another is that wrapping test files in nolt or nolt::mivra could shadow names. Any unqualified name inside those tests might now find a project symbol before a global one. That probably does not happen here, but a full build of the test targets will show it. The using-declarations sit inside an anonymous namespace, so they stay local to this file whatever the surrounding code does.

No new test is needed, since behaviour does not change. The existing suite is the check: every HostAudio, HostState, HostEditor, ParameterLayout and button case should build and pass unchanged under the new names. The empty-string results from run should still compare equal to "" for every block size and setting. A search of the repository for the old lowercase names afterwards should find nothing left, which confirms the rename is complete.